Writing a PDF to disk currently happens through separate write functions bundled with each PDF producer. The schedule page's data-sheet export, the command-line sizer and the tests each reach those helpers in their own way. Every caller should build the PDF through the same PDF module interface and save it through one shared file-writing step. That way failures read the same everywhere and producing bytes stays apart from writing files.

Right now the schedule page's DataSheetsClick hands ValveDocuments a lambda that calls WriteDataSheet(path, model, DefaultSheetPageSize()). That function lives with the data-sheet renderer and wraps the file write plus the "Cannot create file" ReportError. The command-line path instead goes through pdf->writeDataSheet on a PdfModule. So the renderer knows about files, and there are two write routes. I am taking WriteDataSheet and WriteScheduleDocument out of the renderer so it only returns bytes. One WritePdfFile then does the write and keeps the error text. The lambda becomes WritePdfFile(path, LinkedPdfModule().dataSheet(model, DefaultSheetPageSize())), and it keeps the DataSheetPdf.h include.

I am not leaving the old wrappers in place as thin shims, because that keeps two ways to do one thing. Every caller has to move: the sizer, the tests, the main form and this page, which now includes PdfModule.h and WritePdfFile.h. The tests should check that the page count and page size are still right, and that a failed write still throws ReportError with a message saying why.